The test checking that the event loop survives failing clock handlers clicks the button only after stderr capture has ended. Any error the click reports is therefore never checked. The test should also confirm that a refused first click is reported exactly once, alongside the clock failures.

Right now `TheEventLoopKeepsRunningThroughFailingClocks` captures stderr and waits. It stops the first timer, takes the captured text, and checks the counts of `Clock.OnTimer` failure messages against `form.ticks`. Only after that does it click `form.Button` and assert `form.clicks` is 1. Judging by the message text "click 1 refused", the button handler probably refuses its first click and that refusal goes to stderr. If so, it escapes the capture and nothing checks it. I want to move the click inside the capture window, after stopping the timer and before reading stderr back. That way the same captured string covers it.

Stopping the timer before clicking matters. Otherwise extra ticks could land during the click, though the clock-message assertions are computed from `form.ticks` after the fact, so they should stay consistent either way. The test should pin that `form.clicks` is 1. It should also pin that "skyhop: Button.OnClick failed: click 1 refused" appears exactly once. That shows user input still flows and that button handler failures are reported like clock ones.